On the analysis window's General tab, the column widths are hard-coded pixel values. The summary list's first column is fixed at 260 pixels, and the per-day statistics columns are 50 or 75 pixels. Depending on font and language, text gets cut off or space is wasted. The top list's column headers are also fixed French strings ("Info", "Nombre"), so they ignore the selected interface language and never change when texts are reapplied. Columns should size themselves to their content, and the top list headers should be translated like every other caption on the tab.

Right now the constructor of GeneralTabWidget calls resizeSection on summary_'s header with a literal 260. It also loops over the five columns of days_, giving 50 to the first and 75 to the rest. These widths come from one font and one language and do not adapt. The top_ list gets its captions once, at construction, as the literals "Info" and "Nombre". That happens outside ApplyTexts, so a language switch never reaches them, while the summary and days headers are refreshed there through Tr.

For widths, I want to use the shared column-fitting helper in shell/list_columns_qt.h rather than tune more magic numbers. The same header already provides ElidedTipDelegate, which TabsLeftAlignDelegate now derives from. Elided cells probably get their tooltip from that delegate, which would explain why NameCountModel stops returning text for ToolTipRole. For the summary I pass column 0 to UseFittedColumns, so the label column is the one that takes up slack. For days_ I pass -1, which I read as no stretch column, so all five columns fit their content. I should check that this is what the helper does with -1.

For captions, I move SetCaptions into ApplyTexts. The count column reuses text 143. The "Info" header gets a new constant, lang::kTopListInfo, from shell/extra_texts.h, because there is probably no existing numbered text that fits. Because the window size now follows fitted content, the analysis window test can no longer assert an exact 882 by 567 size, so that expectation goes. A test should check that the top list headers follow Tr after ApplyTexts, and that no summary or day column is narrower than its header text.